When the shop's server goes quiet mid-session, the till tells the cashier "Se perdió la conexión con el servidor" and "no se pudo volver a conectar". That reads as a failure the cashier must fix. Instead, the message should say the server is not responding and that the till will reconnect on its own. The cashier then knows to wait or check the server, rather than assume something is broken for good.

These tests check the refusal a write gets when the server stops answering. Today the first case expects the text to begin with "Se perdió la conexión con el servidor". The repeated-attempt case expects "no se pudo volver a conectar" alongside the door path in «…:» and "no responde". The wording is changing to "El servidor de la tienda no responde" at the start. The follow-up attempts say the till "volverá a conectarse solo". The assertions have to follow the new text or they fail. This probably ties in with other work where libpq's raw message goes to the log and the cashier reads only what to do.

I keep the other checks as they are. The path must still appear in «…:», "no responde" must still be there, the text must not start with "UNKNOWN", and the check still runs on both attempts. The first case still clears the write guard afterwards and compares what was stored. I pin only the start of the first refusal and a distinctive phrase in the later ones, so minor rewording elsewhere won't break them.